Right now the plug-in finds no SOFA files at all. The resource folder lookup and both file lists return nothing, so neither HRTF nor room files can be chosen. It should look for its data folder next to the plug-in module. If that folder is missing, it should use the Resources folder of the VST3 bundle. Matching should ignore case, the order should not depend on the file system, and the user should get a warning when no folder can be found. Tests should be able to point it at any folder.

Today getResourceFolder returns an empty File, and getHrtfFileList and getRoomFileList return empty arrays. So the plug-in sees no SOFA files. The header comments promise natural order by full path, but nothing delivers it. I need a real search. It has to start from the module that holds the code, not the host executable, because the plug-in runs inside someone else's process. Calling dladdr on one of our own functions, then realpath, gives that module. I fall back to the current executable when that fails. From the module's folder I try "zentrova_plugin_data" first, then "Resources" one level up, which is the bundle's Contents. If neither exists, I show the "OS resource path not defined" warning and still return the Resources candidate.

I split out getResourceFolderForModule, getHrtfFileListIn and getRoomFileListIn so tests can aim the rules at a temporary folder. I also split out findFilesSorted. The framework's wildcard matching is case-sensitive on Linux, so I walk every file and test the name with matchesWildcard ignoring case. The walk skips symlink cycles so a looping link cannot hang it. Sorting is natural order without case, with a case-sensitive tiebreak, so the result never depends on walk order. HRTF files are the "*.sofa" files whose names do not start with "zentrova_" or "room_". Room files start with "room_". Both prefix tests are case-sensitive, while the extension test is not.

Tests should pin down: beside-module preferred over bundle Resources, recursion into subfolders, hidden files included, ".SOFA" matched, prefixes excluded exactly, and a stable order for names that differ only in case. The load-error warning also gets a declaration here. Its implementation and callers still need checking.